The program object has no place to hold the settings values. Windows that apply settings have nowhere shared to read them from. The program should own one settings store that every window reaches through the program, so they all see the same values each time they apply settings.

Today Program holds the program folder, the single Connection that the main window owns, and raw pointers to the windows it creates. It holds no settings state. The cash windows now being built in createWindows (TFrmKasalar, TFrmKasaHareketEkle, TFrmKasaSec) each take Program by reference, so Program is their natural way to reach shared state. I am making SettingsValues a plain member of Program rather than a unique_ptr like the connection. It needs no forward-declared type or lazy setup, and it lives exactly as long as Program. A non-const settings() accessor returns it by reference, so windows read current values each time they apply them instead of keeping stale copies.

This means the header has to include the SettingsValues header. I should check that it brings in nothing heavy or circular. Loading and saving the values probably happen elsewhere and still need a look. A test should pin down that two callers of settings() get the same object, and that a change made through one is seen by the other.